Several source files in the card-data code have lines well past the project's column limit: long calls such as the progress start and the capacity reservation while loading, the read-only warning built from a Japanese message, one-line switch cases, and long literal lists in the test data generator. This makes the code hard to read side by side and makes reviews noisy. I want these files brought into line with the project's formatting rules, with every line within the limit and case labels on their own lines, and with no change in behaviour.

In LoadFile, several statements sit on a single long line. These are the conditional BeginProgress call, the reserve call that sizes m_all from bytes per card once 256 cards have been read, the loop that appends generated item names to m_header, and the text.Format call that builds the unreadable-value message with badLine. The comment above the reserve also runs long. Other files have the same problem. WhatCannotBeWritten packs each case and its return onto one line. ConfirmUnwritable's signature, the memchr test in QuoteSeparatorItems, the min computations in CItemCard's copy operations, and the word lists in the test generator all run past the limit. Nothing is wrong with what the code does. It is only laid out badly.

I will reformat the whole set with the formatter rather than wrap lines by hand, so the result is consistent and repeatable. Single-statement if and for bodies go on the next line, indented, with no braces added, because that is how the formatter breaks them. The reserve argument is split at the addition, with the cast expression kept together. String literals handed to SJ must not be split. The Japanese messages stay whole, and only the argument list wraps. Comment reflow has one side effect I need to check: it breaks the "---- Cards ----" banner in two. I should either accept that or shorten the dashes so the banner stays on one line.

Because this is layout only, I need to make sure no tokens change. No casts, conditions or literals may be touched. In particular the 256 threshold, the 1.05 factor, the length / 100000 progress range and the message texts must stay exactly as they are. To verify, I expect the build to be unchanged, the existing load, save and generator tests to pass as before, and a formatter check over these files to report nothing left to change.